The address map works out a variable's byte size with its own copy of the per-dimension size table. The byte-count code uses the same table. The two should come from one source so they cannot drift apart, while the address map keeps its current sizes.

Address_Map_Length handles one special case itself: a time-point variable with TP_Mod_Regs gets 6. After that it gives 4 for ForceInteger32. Otherwise it looks up Dimension in a table {1, 2, 4, 8, 3, 6, 4}, uses Length for Dim_Variable_Length, and falls back to 2 for an unknown dimension. Var_Byte_Count ends with the very same table. I'm splitting that tail of Var_Byte_Count out into Dimension_Bytes and calling it from both places. I'm not calling Var_Byte_Count directly from the address map. Its order of checks differs from Address_Map_Length's, and it also treats Conv_Float as 4 bytes, which the address map does not. Reusing it could change the map's lengths, and it needs a node as well.

Dimension_Bytes needs a declaration in the shared header next to Var_Byte_Count. The edge cases a test should pin down are variable length returning Length, an out-of-range dimension returning 2, and ForceInteger32 still returning 4.